The market simulator's ship call refuses every order that is not waiting for the seller to send goods, always with the same vague "current status cannot ship" message. A closed order, one already shipped, and an unpaid one all look alike to the caller. Worse, it lets the seller ship an order whose buyer has an active refund request, so the buyer could get both the money and the parcel. Shipping should give a reason for each kind of refusal and should refuse orders with a refund in progress, as a real marketplace does.

Right now `TMarketSimulator::ship` reads the trade's status from `kx_mk_trade`. If there is no row, it throws "网店没有订单". For any status other than `WAIT_SELLER_SEND_GOODS` it throws one generic refusal. The order lines in `kx_mk_order` are never checked, so a trade that is waiting to ship but whose buyer has asked for a refund goes straight to `WAIT_BUYER_CONFIRM_GOODS`. The service code that reports shipping, and the tests of what the marketplace refuses, need that refusal and need to be able to tell the cases apart.

I keep the single status read and branch on it. Both closed statuses become "已关闭". `WAIT_BUYER_CONFIRM_GOODS` and `TRADE_FINISHED` become "已发货，不能重复发货". `WAIT_BUYER_PAY` becomes "买家尚未付款". Anything else still falls to the generic message. Once the status is known to be shippable, I run one more scalar query for any line of the trade whose `refund_status` is `WAIT_SELLER_AGREE`, `WAIT_BUYER_RETURN_GOODS` or `WAIT_SELLER_CONFIRM_GOODS`. Refunds that are finished, closed or refused still allow shipping. I considered refusing on any `refund_status` other than `NO_REFUND`, but that would block orders whose refund is already over.

This breaks existing tests that pick "the first order waiting to ship", because the seeded data includes waiting orders with open refunds, which ship now refuses. Those queries need to exclude orders with refunding lines. The simulator test should pin down that shipping an order with a `WAIT_SELLER_AGREE` line throws `TServiceError`, and that an unpaid order and a missing waybill number are still refused. It should also check that a clean order moves to `WAIT_BUYER_CONFIRM_GOODS` with its `out_sid` recorded.